The Python bindings for OrvexActuator and its virtual counterpart each bind the same six nested enumerations (Mode, Rates, TorquePerformance, SpeedPerformance, OXL_Items, OXL_Parameters) in two hand-copied blocks. The only real difference is the Rates docstring. Keeping both copies in step is error-prone, so any new enum or docstring fix has to be made twice. I want one shared definition. The Python-visible names, values and per-class Rates docstrings must stay as they are.

Right now the OrvexActuator binding and the Virtual binding each open six scoped blocks. Each block aliases `Enum` to one nested type and calls `bind_enum<Enum>` on the class with a name, a docstring and an enumerator list expanded from the shared `OXL_API_*` macros through `OXL_PY_ENUMERATOR`. Name, docstring and list match between the two files for Mode, TorquePerformance, SpeedPerformance, OXL_Items and OXL_Parameters. Rates differs only in its docstring: the real actuator's says "RATE_0HZ stops streaming", and the virtual one's just says "Streaming rates in hertz."

I'll add a function template next to `bind_enum` and `OXL_PY_ENUMERATOR` in the shared header, parameterised on the owner class. It takes the bound class handle and the Rates docstring. Because the owner is a template parameter, the nested types need `typename Owner::...`. The `using Enum` alias still has to sit inside each block, because `OXL_PY_ENUMERATOR` names `Enum::name` directly.

I considered a macro instead. A template is easier to read and type-check, and the one thing that varies is a plain string, so a parameter carries it well. Everything else in the two classes, such as `MODELS_NAMES`, `kUnset` and the fields, stays where it is.

A test should check that both Python classes still expose all six enum attributes with the same members and values as before. It should also check that `Rates.__doc__` keeps its distinct text on each class, since that is the one place a wrong argument would slip through unnoticed.